The terminal detail sheet that the scan screen opens holds only the tapped service and the stored rows. It has no database to store into. The settings side cannot yet read or change terminal and service status through its database interface. The sheet should open with the terminal's row, its service rows and the database the opening screen reads, so that edits land in the same store and tests can use their own database.

Right now openTerminalDetail fills a TerminalDetailInput field by field. It copies the service, then gets `terminal` from fetchDiscoveredTerminal and `services` from fetchTerminalServicesWithSn. It also carries a `selectedIndices` vector that the scan screen never fills. The sheet has no way of knowing which database those rows came from. If it wrote status changes, it would probably go to the shared one, not to a test's own database. I am replacing `selectedIndices` with a `database` pointer, where null means the shared one. I am renaming the row fields to `terminalInfo` and `serviceArray`, names the detail sheet probably already uses. A single builder, terminalDetailInput(service, database), reads both rows and records the database. The scan screen's bubble tap and any list-row detail button then build the same input. The database must outlive the sheet.

The settings database interface gains the terminal registry and pairing calls. RecordingDatabase forwards the reads and logs each write. Its failWrites switch lets a test make a write fail. In this test, only the field names change. It still checks that serial 2 opens with its "sn" row and two services, and that serial 1 opens with an empty terminal row and one service.